An ANY vector (tuple) says whether it may hold tables, but once any table or table-holding container has been put in, it says so forever. Clearing it, shrinking it, setting elements to null or overwriting them changes nothing. So a call's reader keeps looking inside tuples that no longer hold a table, and when it does look, it walks every element to find the few that do. The answer should reflect what the vector holds now, and the look inside should cost the number of table-holding elements, not the length of the vector.

Today the vector keeps a single flag, mayHoldTables_. The helper note() sets it the first time a non-null element passes elementMayHoldTables, meaning the element is a table, a tuple, or an ANY dictionary that may hold one. Nothing ever resets it. setNull assigns nullItem() without touching it, resize downward just truncates data_, and clear() empties data_ only. markMayHoldTables sets the same flag when an element may be changed in place. The flag is therefore only an upper bound: it is right to say "no", but it goes stale as soon as the table is gone. It also gives no hint of where the table-holding elements are.

I want to keep the ascending positions of the table-holding elements in a sorted holding_ vector, and make mayHoldTables() mean "holding_ is non-empty, or an element was changed in place". A count would answer mayHoldTables on its own. But the reader should visit only the holding elements, and for that it needs positions. Rescanning on each query would bring back the size-proportional cost I am trying to remove. Changes made in place through w[0].append!(x) cannot be tracked per element. For those I keep a separate changedInPlace_ flag, and while it is set the walk falls back to checking every element. It stays set until the vector is emptied, which is the honest reset point. The header grows a forEachHolding template that takes either path.

Every write to an element now goes through one of two helpers. place(index, item) covers set, setNull and fill. It works out the old state with a binary search on holding_ and the new state with elementMayHoldTables. It inserts the position before assigning the element and erases it only after the assignment, since erasing does not allocate. An insert that fails with bad_alloc then leaves both data_ and holding_ as they were. pushBack covers the append paths. It pushes the element first, then the position, and pops the element back off if recording the position throws. The constructor replaces null items with nullItem() and records positions in index order, so holding_ starts out sorted. One append path, getSubVector, used to push its result without note(). Routing it through pushBack makes every path consistent.

Shrinking with resize must drop every position at or beyond newSize. Shrinking to zero also clears changedInPlace_, and clear() resets both. Growing only pushes nullItem(), which I expect never to count as holding. set with a null value still returns false without touching anything. One open question: a tuple element that gains a table after it was placed is only noticed through markMayHoldTables. The reader code that calls it still needs a look to confirm it marks every case that hands out an element for writing.

Elsewhere, the reading-calls code switches from scanning to forEachHolding, alongside a matching values-holding visitor on ANY dictionaries. It also starts keeping tables for "partial", since a partial application stores its arguments for a later call.

A test should pin down the following. Setting a table and then setting that element to null makes mayHoldTables false. The same holds after overwriting the element with a scalar, after shrinking below its position, and after clear. fill and elementwise append record exactly the right positions, and forEachHolding visits them in ascending order. After markMayHoldTables the walk reports every table-holding element and mayHoldTables stays true until resize(0) or clear.